Decoded images are always scaled down to the fixed largest texture size, even on devices whose GPU reports a smaller maximum texture dimension. On such a device an image that fits the fixed limit can still be too large to upload, so it fails to show. Callers need to be able to pass the limit of the device they are running on, and have images scaled to fit within it. Existing callers that pass nothing must behave exactly as they do now, scaling to the current fixed limit.

Right now DecodeImage converts the decoded surface to ABGR8888 and hands it to FitToTextureLimit. That helper returns the surface unchanged when both sides are at most kMaxTextureSize. Otherwise it works out a single scale factor from the smaller of the two ratios, rounds each side, clamps it between 1 and kMaxTextureSize, and blits into a new surface. The constant is compiled in, so a renderer that has queried a smaller real limit from its device has no way to ask for anything tighter.

My plan is to make the limit a parameter of FitToTextureLimit, with every use of kMaxTextureSize in it, the early return, the scale and both clamps, reading from the new argument instead. DecodeImage gets a trailing uint32_t maxSide, and a value of 0 means "use kMaxTextureSize". I prefer the 0 sentinel to making callers look up the constant, because it keeps DecodeImage(bytes, size, &image) and the calls that pass a reason behaving as before. The header declaration needs the new parameter with a default of 0, and I still need to check whether any other callers or wrappers should forward a device limit.

For edge cases, the clamp's lower bound of 1 still keeps a very thin image from collapsing to zero pixels under a small limit. A limit of 1 would clamp both sides to 1, which is odd but still gives a usable image. The scale is computed in double and rounded before the clamp, so an aspect ratio like 4x2 under a limit of 2 comes out as 2x1. Blending stays off during the blit, so alpha is copied and not mixed.

The test should decode a small real PNG (pattern4x2.png) with maxSide set to 2 and a null reason, and check that the result is 2x1. That confirms the limit is honoured, the aspect ratio is kept, and a null reason is accepted. The existing wide-image test keeps covering the default path at kMaxTextureSize.